Source formatting is inconsistent across the project. Some short statements and constructor initializers are wrapped by hand even though they fit on one line, while elsewhere long lines run past the width. The code should follow one mechanical layout so reviews and future changes carry no whitespace noise.

In this file, `quoted()` splits its return expression across two lines. It checks the size, the opening quote character, and that the last character matches the first. `IniFile::IniFile` also puts its `: m_location(location)` initializer on a separate line. Both fit within the project's line width, so a consistent formatter joins them onto one line. Nothing in them is semantic: the condition keeps the same operands and order, and the constructor still only stores the location. I apply the same layout rules throughout rather than hand-picking lines, so the result matches the other files. In those files, includes get sorted, over-long calls and streamed messages get broken, `=` leads a wrapped initializer, and initializer lists that don't fit go one member per line.

Since only whitespace and include order move, behaviour should not change. Include reordering in other files still needs a look, in case a header relies on something pulled in before it. The existing tests covering the ini reading and writing should pass untouched. The useful extra check is that running the formatter again produces no further edits.